The simulated LocalAlloc hands out blocks that are exactly the requested size, or one byte for a zero-byte request. A program that reads past a block's end, for example a UTF-16 string that is missing its terminator, reads whatever malloc happens to leave there. It often works by chance, and the bug shows only under a sanitizer. A program that writes past the end goes unnoticed entirely. I want overreads to give a plainly wrong result in any build, so that a build number parsed from such a string comes out wrong. I also want LocalFree to report, as a validation failure, any block that was written past its end.

LocalAlloc currently mallocs the requested size, treating zero as one. It fills the block with kUninitialisedFill unless LMEM_ZEROINIT is set, and it records the block under a serial number with the caller's size. LocalFree looks the block up, complains if it is unknown, and frees it. Nothing lies beyond the block's last byte, so overreads and overruns depend on the host allocator and usually go unseen.

I will put a fixed guard right after each block. It is UTF-16 for seven '9' characters followed by a terminator. A wide string read past its end then yields a run of digits and stops cleanly. A build number taken from it becomes a large wrong value rather than a plausible accident. This works without any sanitizer, and it keeps the reader inside our allocation instead of wandering further. A random or 0xCD fill would catch writes just as well. It would not stop a string read, and it would not give the read a recognisable wrong result.

The allocation becomes bytes plus sizeof kGuard, so I need an overflow check against SIZE_MAX before adding; <cstdint> supplies SIZE_MAX. On overflow LocalAlloc fails with ERROR_NOT_ENOUGH_MEMORY, as the other failure paths already do. The memset still covers only the caller's bytes, and the guard is copied in after them. The recorded size stays uBytes, so leak reports are unchanged. LocalFree has to recompute the padded length the same way, zero becoming one, before comparing the guard. A mismatch is recorded through sim::RecordValidation. The message names the block by serial + 1 and its requested size, to match how blocks are probably numbered elsewhere in the leak report. The free still goes ahead, since reporting is enough and refusing to free would only add a leak. Some other call, probably LocalReAlloc or LocalSize if it exists, may also need to keep the guard in place; that still needs a look.

Tests should pin three things. The bytes immediately after a LocalAlloc block read as the guard, both with and without LMEM_ZEROINIT. A zero-byte request places the guard after one byte. Writing one byte past the end and then calling LocalFree records a validation naming the block number and size, while an untouched block frees silently.